The schema header hardcodes the sizes of the generated tables: 4 enums, 17 types, 9 messages, 6 tables and 42 type-info records. Its comments also repeat figures such as "0..16", "0..3", "16 for array owners" and "33 * ordinal". These literals drift whenever the schema grows or shrinks. The declarations would then disagree with the generated definitions, and the comments would be wrong. The table sizes and the documented figures should follow the generated schema automatically, so that a schema change does not require hand edits to this header.

Right now this header declares kEnums[4], kTypes[17], kMessages[9], kTables[6] and kTypeList[43], with a comment that there are 42 type-info records plus a null terminator. The field comments restate the same facts. EnumDesc::ordinal says "0..3", TypeDesc::ordinal says "0..16", state_size says 16 for array owners, and MessageDesc::trace_base says 33 * ordinal. Every one of these is a copy of something the generator already knows. The declarations have to match the definitions in schema_data.cpp. Because the sizes are literal, any schema change needs a matching hand edit here. If someone forgets, the result is either a compile mismatch or, worse, comments that quietly lie.

My plan is to include a generated schema_counts.h and declare the arrays as kEnums[kEnumCount], kTypes[kTypeCount], kMessages[kMessageCount], kTables[kTableCount] and kTypeList[kTypeInfoCount + 1]. The +1 keeps the null terminator. The comments will describe meaning rather than values: ordinals become "position among the enumerations" and "position in the type list", state_size refers to kArrayOwnerStateSize, and trace_base becomes "first point in trace table 0". I considered just updating the numbers, but that only postpones the next drift. I also considered deriving the counts from the definitions with sizeof, which fails because other translation units see only extern declarations. Generating the constants alongside the data is the cleaner option. schema_counts.h and the generator both need checking to confirm they emit kEnumCount, kTypeCount, kMessageCount, kTableCount, kTypeInfoCount and kArrayOwnerStateSize with values matching the data. Any code that still hardcodes 17 or 42 should probably switch to these names as well.

For testing, the key check is that the type list and the generated catalogue agree record for record: the same count, the same signatures and kinds in order, and matching names and plain and tracked sizes for structured types. That check catches a count or order that has gone out of step with the data.